The same first-frame benchmark callback is copy-pasted into several startup programs: the bare window, the widget-heavy window, and the real application. Each copy reads the time, prints "first frame <microseconds>" to stderr and quits. The copies can drift apart. I want one shared behaviour so every benchmark reports and exits the same way.

Right now each main calls AfterFirstFrame with an inline lambda. The lambda takes std::chrono::system_clock::now(), converts it to microseconds, prints "first frame %lld" to stderr with fprintf, and calls QApplication::quit(). It is identical in the bare program, the widget-heavy program, and the application's QUELMO_QUIT_AFTER_FIRST_FRAME path, and it pulls in <chrono> and <cstdio> in each. The duplication is the problem. The benchmark harness probably parses that exact stderr line, so a small edit in one copy would quietly skew comparisons between the programs.

I'll move the body into a helper next to AfterFirstFrame, called ReportFirstFrameAndQuit(QWidget&), and have each caller pass its window or *form. I'm keeping AfterFirstFrame generic rather than baking the report into it, because a plain callback hook is still useful on its own. After that the per-file <chrono> and <cstdio> includes go. The application still needs <cstdlib> for getenv. The helper has to keep the same clock, the same units and the same format string. A test should check that the printed line is unchanged and that the event loop exits after the first frame.